The mooring force recomputes the vessel's full rotation for every line. That means the tilt matrix from roll and pitch plus the cosine and sine of yaw, once for the fairlead geometry and again for turning each line's pull back to vessel axes. The attitude is the same for all lines, so this is repeated trigonometry in a hot loop. Compute it once per evaluation instead, with results unchanged.

Today `ANDIST_D`, for a 6-component position, calls `ROTATE_6DOF` with the roll, pitch and yaw angles. That builds the tilt matrix from tangents and then the yaw turn from cos and sin. `mooring_force` calls this for every line and then calls `TILT_ROTATE` with the angles, which builds the tilt again. The kinematics code now offers a precomputed `VesselRotation`, so I add an `ANDIST_D` overload taking a fixed 6-span plus that rotation. It does the rotate, the offsets, the direction via `ATAN2_0_2PI` and the horizontal distance, with no status, since a 6-span cannot have the wrong size.

Rather than keep two copies of the 6-DOF arithmetic, I make the span overload's size-6 branch build `VESSEL_ROTATION` and forward to the new overload, then set status 0 and return. The 3-component branch and the -1 path stay as they are. The caller forms the rotation once when `six` holds and calls the new overload, leaving `geo` at 0 so its error check is still fine. A test should check that both overloads give identical horizontal, direction and vertical for several attitudes, including zero and large yaw.